The intake command prints text that comes straight from the service's answer to the terminal. That covers reservation identifiers and values in the problem lines, and the exchange error text. Control characters in that text could mess with the terminal.

When the answer is not a whole XML document, nothing is stored, but the command does not say so. It still exits with 0 if no reservation was skipped. I want answer-derived text printed in a form that cannot steer the terminal. I want the refusal stated plainly, and in that case the exit code should be 1.

Right now printSummary writes each entry of summary.problems as it is. printRun does the same with summary.exchangeError. Both carry text taken from the answer: identifiers, values, or the error text of the exchange. An escape sequence or other control character in there reaches the terminal unchanged. The pending-confirmation listing elsewhere now passes NPren and lastError through HarmlessText, so I'll use the same wrapper here for consistency. I'll wrap each problem line and the exchange error. The fixed labels and the answer file path are ours, so I'll leave them as they are. I'll add a short comment saying why the values are wrapped.

IntakeSummary has a refused text for answers that aren't a whole XML document. When it is non-empty I'll print a line saying nothing was stored, followed by the wrapped reason. That line goes before the counts, which will then be zero. The exit code currently depends only on skipped == 0. A refused answer with zero skipped would therefore report success, so the condition has to require refused to be empty as well.

Tests should pin down a few things. A problem or error containing an escape character must come out neutralised. A truncated answer must print the refusal line and return 1. A clean answer must still return 0.